The main window owns everything every other window reaches: the settings record, the current device, the link fields, and a device session that only exists after a host is attached later. Tests and other windows have to build a TForm1 just to reach that state. They also have to remember a second setup call.

The wanted outcome is a main window built over an existing device session that outlives it. The session already owns the settings and the current device, and the window reaches them only through it. The TForm6 tests should build their setup this way.

Today TForm1 takes a program directory and creates its own Ini, Current, Link and NewDate members. SetHost creates the DeviceSession lazily, so Session(), DevLink() and Snapshot() can return null until that call. The settings-viewer test and the command-location test both build a TForm1 from a path. The second one never attaches a host, which works only because nothing there touches the session. Now TForm1 takes a DeviceSession& in its constructor and SetHost goes away. So every test has to build a Host (clock, pump, dialogs, transfer view) and a DeviceSession from the home path first, then pass that session in.

I keep the session on the stack, declared before the form, so it outlives the window as the new constructor comment requires. The command-location test has no clock of its own, so I use SystemClock::Instance(). Reads of form1.Ini and form1.Current become Session()->Ini() and Session()->Current(). The connect test still pins that Подключиться sets the serial to "12345" and that the viewer shows modally exactly when SetShowSettingsOnConnect is on. It also pins that the viewer stays hidden and receives more than ten description lines. The TForm4 and grid tests probably need the same conversion.